When a memo in a band grows to fit its text, only the band gets taller. Objects designed below that memo stay at their designed positions, so the grown text is printed over them. The report should behave as the designer expects: anything laid out beneath a growing memo, and overlapping it horizontally, moves down by as much as the memo grew, while objects beside it stay where they are. The "max height" stretch mode should also work, so that such memos fill down to the bottom of their band and the frames in a row line up.

Today BandHeight walks a band's stretching memos, evaluates and breaks each one's text, and takes the largest of the designed height and each memo's top plus its needed height. PlaceAt then puts every object at y plus its designed top. EmitMemo evaluates the memo a second time and stretches every growing memo down to the band's bottom. So growth only makes the band taller. An object sitting under a grown memo never moves, and the text runs over it. There is also no way to say that a memo should fill to the band's bottom. Every stretching memo does that now, whatever the designer chose.

I want one pass that works out the whole band before anything is drawn: each object's text, broken lines, height and top, plus the band's total height. That pass is LayoutBand, and it returns a TBandLayout with a TObjectLayout per object. PlaceAt and EmitMemo then only draw from it. This also removes the double evaluation. I could have kept BandHeight and added a shift computation inside PlaceAt, but then text would be evaluated three times and the offsets computed in two places that could disagree.

To know what sits "above" what, I sort each band's objects by top at compile time, using stable_sort so ties keep the design order. For each object I record the earlier objects that end at or above its top and overlap it horizontally, each with a half-unit tolerance. At layout time an object's top becomes its designed top plus the largest growth of any object in its list, where growth is how far that object moved plus how much taller it got. Because the objects are sorted by top, an object above is always laid out first, so shifts carry down a chain. An object beside the growing memo has no overlap and stays put. The band height becomes the designed height plus the largest amount any object reaches past its own designed bottom, never less than the designed height. After that, memos marked stretchToBand fill down to the band's bottom. The reader needs to set that flag from smMaxHeight, and the writer needs to write it back out. I also drop the old rule that every growing memo fills the band.

Evaluating memos before placing them has a catch. A row's totals are only accumulated after the page-break decision, and a break changes the page number. So I compute a stateful flag for each band at compile time. It is set when a memo uses aggregates, or uses Page or TotalPages inside a larger expression. Bare Page or TotalPages expressions are left out, and I assume they are handled elsewhere. For a stateful band, PlaceBand lays the band out again after Accumulate when it is a data band, or when it moved to a new page. Any other band keeps its first layout. The first layout is still needed to decide whether the band fits. The page footer goes through the same LayoutBand path in EndPage.

There are edge cases to keep in mind. Pictures and lines also get layout entries and move down like memos. Their height stays as designed. A memo that is not stretching still gets its lines broken, which EmitMemo needs anyway. The room check still subtracts the footers' designed heights, so that part does not change.

The test should build a data band with a stretching memo on top, another memo 25 units lower in the same columns, and a third at the same height off to the side. It should check that the lower memo starts at or below the grown memo's bottom, and that the side memo stays exactly 25 below the grown memo's top.